Deciding whether ssh may stop on a name it cannot resolve means checking every CanonicalizeFallbackLocal line, and a reading made after an edit does that check over the whole configuration again. It should count only the pieces the edit changed, and still answer exactly as a fresh reading would.

Today mayStopUnresolved caches a single fallbackLocalNo flag per reading. It fills that flag by scanning every CanonicalizeFallbackLocal line for the value no. That flag never reaches a reading built from a previous one, so each edit brings back a scan of every such line. Other facts, such as literalIgnores, already live in ReachFacts. takeOverCounts carries them forward by subtracting what the old differing spans held and adding what the new ones hold. I want the same for this fact. To do that, the answer becomes a count of `no` lines summed over the spans, held in reached.fallbackLocalNos. A boolean cannot be adjusted by a difference, but a count can.

In takeOverCounts, when the previous reading has a count, I sum fallbackLocalNosIn over wasFrom..wasTo and over from..to with std::accumulate, so that needs <numeric>. The value check must match the fresh path, including lower-casing, so that `NO` counts. The test should run a chain of edits that adds, removes, flips and capitalises these lines, and compare each step with a fresh reading.